When the main window and a timed `horvex --sync` upload write to the clock's line together, nothing in the test suite shows that both frames arrive whole and both get recorded. Nothing shows either that the window then tells the user about the upload it did not make. Tests should cover this case against the real record file, so that a lost or interleaved upload gets caught.

Today the test harness builds the window with a recording callback that only notes how many times the program had ended, in `endedWhenRecorded`. It never writes the outcome anywhere, so no test can check what the program's record of uploads really holds. The `Sandbox` points `XDG_CONFIG_HOME` at a temporary folder but leaves `XDG_STATE_HOME` alone. The record and, probably, the port's lock live under the state home, so a test that spawns a separate `--sync` process would touch the user's real state.

I'm adding `XDG_STATE_HOME` under the sandbox folder so the window and the child process share the same temporary record and lock. I'm also adding a `recordToFile` flag to the harness. When it is set, the callback also appends each outcome through `UploadRecord().append`, the way the program keeps its record. It stays off by default so the existing tests keep their in-memory behaviour and don't depend on file writes. Putting it in the harness, rather than in each test, keeps the service wiring in one place.

The new test should pin down several things. A lone timed run sends a frame that decodes. Once `tellOtherUploads` has told of that run, calling it again does not tell it a second time. A simultaneous window upload and timed run give two decodable frames and raise no message box. The last two recorded uploads are both Sent, with origins "sync" and "ventana". After that, the window tells of the timer's upload, not its own.